Several statistics that should ignore blank (NaN) or infinite pixels each carry their own copy of the "take the k-th of the finite values" logic, and some middle-half means still sort blanks along with real data, which gives arbitrary results. Blank pixels should be ignored the same way everywhere, with clean data giving exactly the same numbers as before.

Today SpotLevel gathers the pixels outside the circle into `outside`. It compacts the finite ones to the front with remove_if, sets the level to NaN (and returns true) when none remain, copies the m finite values into a fresh VBArray and takes OrderStatistic at m / 2. The line-median code and the spectrum sky code do the same by hand, each with its own index rule, and MiddleHalfMean and PreviewPixelValue do not skip blanks at all. I want one shared helper in ArrayOps that takes the index as a function of the finite count m. It calls OrderStatistic on the values directly when all of them are finite, so clean samples behave exactly as before. Otherwise it selects from a finite-only copy, and it returns NaN when none is finite. SpotLevel then copies all of `outside` and passes `m / 2`.

The `outside.empty()` throw must still come first. If the `<limits>` and `<algorithm>` includes were only there for the old inline filtering, they can probably go, but that needs a look. A test should pin down three cases. A ring with no blanks gives the identical level. A ring with a NaN or infinity gives the median of the remaining finite pixels at m / 2. A ring that is entirely blank gives NaN.